A scenery pack whose folder name is not valid UTF-8, such as a Latin-1 "Café Field" from a legacy code page, cannot have its publisher pick or its "do not suppress" choice saved properly. The settings files must stay valid JSON. The choice must read back under the same pack key. Names that are already UTF-8 must still be written exactly as they are.

The pick and dismiss files are built by putting raw std::string keys and values straight into nlohmann::json and writing them out. The library refuses invalid UTF-8 when it serialises, so a Latin-1 byte like \xE9 in a pack name probably makes the write throw or fail. The choice is then lost even though the log may already say "LFPG -> Northwind". Telling the serialiser to replace bad bytes would stop the failure, but it is lossy. The key that comes back would no longer equal the pack's key, so the pick would silently stop applying.

My plan is a reversible text mapping for anything that is not valid UTF-8, applied on write in savePicks and saveDismissed and undone on read in loadPicks and loadDismissed. Valid UTF-8 passes through unchanged so existing files keep working. A separate settings test pins the exact bytes of a UTF-8 save. The decode side needs care so that a genuine name that happens to resemble the escaped form is not altered; that still needs a look. In this test I add a fourth pack named with a raw \xE9 and pick Northwind for it. I then check the log line, that loadPicks maps "caf\xE9field" to Northwind, that the status is USER_PICK, and that the file still parses as JSON. After that I dismiss the same pack and check that loadDismissed returns that same key and that doNotSuppress is set.